After a rectification, the "Altra ?" button and F7 both go back to the photograph, but they do not leave it in the same state. Altra keeps the whole construction, so Raddrizza, Start and Griglia can be used on it right away. F7 keeps the lines but drops the area, so the user has to draw it again before rectifying. Both paths should show the same standing construction, with its area drawn, so the same area can be rectified again at once. The area should only go away when the first corner of a new area is clicked.

When CANC2 runs with raddrAvviato equal to 1, it keeps the four lines and sets modoClick to AreaCorner. It then calls constructionChanged with ConstructionStage::VanishingPoints, which probably discards the frame. That is why Raddrizza, Start and Griglia come back disabled after F7 but not after ALTRA1. Afterwards it calls redrawStandingLines, which draws only the lines, so even a kept frame would not show. My plan is to pass ConstructionStage::Frame in that branch and leave the other branch on None. I will also add a redrawStandingArea helper that draws the box between corner(1) and corner(3) in red with CopyPen, guarded on s.construction. I am not routing F7 through ALTRA1: CANC2 also serves the non-result case, where a line goes, and it has its own prompt and click-mode handling.

Two edge cases matter. First, with modoClick on AreaCorner, the first corner of a new area must still take the standing frame away, so the buttons are disabled until that area is complete. Second, Raddrizza on the kept area must actually produce a result again, with nRaddr at 1 and RADDRIZZA captioned "Misura".

The test runs both CANC2 and ALTRA1 through one loop, so the two paths cannot drift apart. For each, it checks the five enabled controls, a second rectification, and the disabling on a new first corner. It needs the rectification header for RADDR1. The picture area now also leaves a column for the panel, so the visible region at 1024 x 768 shrinks from 1008 to 783 wide. The scroll-range expectation in AnotherRectificationRangesTheBarsOfTheSource, and its comment, have to move to 1500 - 783.